When the print dialog opens for a multi-page listing (cartas de posse, óbitos), the page range only goes up to the pages laid out so far. At setup time that is just page 1, so the user cannot choose a later page to print. The dialog should offer the full page count that the listing will produce.

Right now ConfirmSetup asks the answerer, or MostraSetup, to confirm the options, and the dialog gets int(Paginas().size()) as its page limit. ConfirmSetup runs after OpenJob and before the body prints, so paginas_ holds one page and the "até" spin box tops out at 1. A caller that prints a record set can work out the page count beforehand from RecordCount and the body lines per page. So I'll let the job take a forecast with PrevePaginas. OpenJob resets it to 0. PaginasOferecidas returns the larger of the pages laid out and the forecast, and MostraSetup uses that. Taking the max instead of trusting the forecast alone keeps jobs with no forecast working as they do today, and the offer never drops below what already exists.

The test answerer's confirma also gets the offered count, so tests can check it. Its signature changes, and every answerer needs updating. A data-driven test with the real dialog should pin both cases: with no forecast the maximum is 1, with a forecast of 4 it is 4, and cancel still abandons the job.